When a child window inside the main window has a button whose access key matches a menu-bar entry, Alt plus that key opens the menu instead of pressing the button. For example, Alt+C opens "&Configuração" rather than clicking "&Confirmar" in the form the user is typing in. The window the user is working in should win, with the usual field checks applied before the click. When no child window is open, the menu bar should keep its access key as it does today.

Qt reports the clash as an ambiguous QShortcutEvent, and its default handling sends it to the menu bar. Our notify override currently handles QEvent::Shortcut only by asking deixaPassarAtalho whether the receiver may take it, so the menu wins. Changing the mnemonic text on either side would break habits and could clash again later. Handling it centrally in AplicacaoTessela::notify fixes every form at once.

The override should apply only when the event is ambiguous, the receiver is a QMenuBar, and the focused widget's formulario is a document sub-window, not a top-level window. Top-level dialogs are probably already separate shortcut contexts, so they are left alone. Inside that form I search for a visible, enabled button with non-empty text whose QKeySequence::mnemonic equals the event's key. If I find one, I consume the event and act as the button's own access key would: run deixaPassarAtalho on the button so field validation still happens, then give it focus with ShortcutFocusReason and call animateClick. If validation refuses, the event is still swallowed, so the menu does not open. If no button matches, the current behaviour stays. The finder needs a declaration in the header, plus a forward declaration of QShortcutEvent and includes for QAbstractButton and QMenuBar.

For the test, I open frmMain, place a child widget with a line edit and a "&Confirmar" button through colocaJanelaFilha, focus the field, and press Alt+C. Exactly one click should be recorded and mnuTools should stay hidden. After closeAllSubWindows, Alt+C on the main window should open mnuTools again.